The silent install run by Setup.exe's switches works by filling in the hidden setup window and "pressing" its Next buttons, then guessing the exit code from whichever exception escapes. This ties the unattended path to the window's UI code and to the window's own unattended special cases. According to the window's comment, that mode ends the program itself when a file cannot be written. The silent install should run the installation directly, never ask anything, log what a person would have been told, and return an exit code that matches how the installation actually ended.

Today `InstallWith` runs `form.DoCreate()`, copies `options.folder` into `EditDir` when one was given, and calls `ButtonNext2Click` and then `ButtonNext3Click`. Any exception from the first becomes `FolderNotMade`. `ENotEnoughSpace` from the second becomes `NotEnoughSpace`, any other exception becomes `ArchiveFailed`, and anything else counts as `Installed`. Before that, `RunSilentInstall` configures the form with `SetInstallLog` and `SetUnattended(true)`. The window's comment says that in this mode a file that cannot be written ends the program with exit code 1, bypassing this mapping entirely. A cancellation has no way to surface at all.

The installation work is being moved out of `TForm1` into `TInstallation`, which reports through a `TInstallReporter` and returns a `TInstallOutcome`. The window becomes one reporter. The silent install should be another rather than keep driving the window. That gives it a typed result instead of exceptions as control flow, and the window no longer needs an unattended mode for installing. Its remaining unattended flag only covers `SayAlreadyRunning`, so `RunSilentInstall` stops calling `SetInstallLog` and `SetUnattended`.

I still need `DoCreate` for the language, the translated texts and the proposed folder. The folder is `options.folder` when given, otherwise `EditDir->Text()`. I make it with `MakeInstallFolder`. On failure I log the `sChooseCorrectFolder` text with the folder and return `FolderNotMade`. Otherwise I log `LabelDestFolder`'s caption with the folder.

I then build a `TInstallation` from the form's `ZipExtractor1` and `Translator1` and connect its events. I run it with `SetupArchivePath()`, `ArchivePassword()`, the folder and `unattended` set to true. On success I log `Label9`'s caption.

The reporter for this path is a small class that behaves as follows:
- It drops status and progress.
- It answers every retry question No.
- It ignores the damaged and not-made messages, since the installation probably puts its outcome message into the log itself.
- It forwards `Log` lines to the setup log.
- It reports `Logging()` only when a log exists.

Its `Log` override shadows the namespace's free `Log` helper, so the call inside has to be qualified. `ExitCode` maps `Installed`, `NotEnoughSpace` and `Cancelled` to their codes. It sends both `ArchiveFailed` and `Damaged` to `ArchiveFailed`, with a fallback after the switch so every path returns something.

Edge cases include a missing log (a null pointer throughout) and a `DoCreate` that throws, which still yields `ArchiveFailed`. Another is a locked file: the retry is answered No and should end as a result, not as a process exit. Anything else that called the form's removed install helpers, and the silent-install tests, probably need a look.

Tests should pin each outcome's exit code and its final log line for the silent run. That covers an installed run, a missing archive, a damaged entry, a blocked file and a drive that is too small. Tests should also check that no question reaches a person. The shared fixture's reporter, which records each kind of message, lets the same outcomes be checked without the window.